Today the main window builds its tray icon image as soon as it lays out the window, even on systems with no system tray, where the icon can never be shown. That work is wasted at startup. The icon image should only be prepared once a tray is actually available and the icon is about to appear. Tooltip and show/hide behaviour must not change.

Right now buildLayout constructs the QSystemTrayIcon with style()->standardIcon(QStyle::SP_ComputerIcon) up front. UpdateTrayIcon then sets the tooltip. For kind 1 or 3 it sets visibility from QSystemTrayIcon::isSystemTrayAvailable(), and for kind 2 it hides the icon. So the standard icon is always fetched, including on setups where the tray is never shown. I want to construct the tray icon with only its parent and give it the pixmap lazily. In the kind 1/3 branch I check availability once. If a tray exists and TrayIcon->icon().isNull(), I set the standard icon before calling setVisible. This keeps the icon creation next to the only place that shows it, so I don't need to add a separate flag.

Edge cases. Repeated calls must not rebuild the icon, which the isNull check covers. A tray that becomes available later still gets its icon on the next kind 1/3 call. Kind 2 only hides, so it never needs an icon. I'm leaving the context menu, objectName and the activation connection alone. A test should check three things. With no tray, the icon stays null and hidden. With a tray, kind 1 sets a non-null icon and makes it visible. The tooltip is set in every case.